The Configurar tab has no way to find which servos are actually on the line. Operators need a "Procurar Servos" button that polls addresses 1 to 247 and reports in one message which units answered. It should then offer to add any responding servos that are missing from the machine list.

Today the core already has ScanUnits, missingFromList and addFoundMachines, and a test exercises adding found units beyond the list. Nothing ties them to a button, though. I want a core-level btProcurarClick(Station&) that the GUI slot only forwards through host_.run, so the whole flow is testable with SimStation. The flow scans 1 to 247 and returns early if the port failed. It shows one message joining describeHit for each hit plus a count line. Only when missingFromList is non-empty does it ask the yes/no question listing the addresses. The question text lives in a shared constant so tests and code agree.

The test uses units 1 and 30 with an opened machine table. It should pin down the exact message, with both hits and "2 endereco(s) responderam de 247 perguntados". Since unit 1 is presumably already listed, it should expect a question naming only 30. After answering Yes, the count should be 31 and machine 30 named "Servo 30". The button also joins deviceControls_ so it is disabled along with the others.